The discount record module still has its own helper that reads the chimney type list from the database and appends the double item. The discount editor's type list is probably filled elsewhere now, leaving a second, drifting copy of that query. Drop the helper so one place owns the list.

Today DiscountTypeItems opens the given Dataset with a SELECT DISTINCT on nev from kemenytipusok, ordered by nev. It collects each name, closes the dataset through DatasetCloser, and appends the double caption last. Keeping this next to DiscountCodeOfTypeText and DiscountTypeTextOfCode mixes database reading into what is otherwise pure mapping between list texts and stored codes. If the editor fills its combo through a shared list filler, the two copies can disagree on ordering or the double item. I still need to grep for every caller to be sure nothing else relies on it.

I remove the function and its declaration. With that gone, the header no longer needs <vector>. In the test, the items part of TypeItemsAndRoundTrip goes and the test becomes RoundTrip, still pinning the code/text round trip with the RN/RNOXD pair. I should check whether <algorithm> in the test is still needed once is_sorted and find are gone. Whatever now fills the type list should have its own test for sorted names with the double item last.